When ipc_run drives a pool of helpers, the pool's own news goes around the run's message stream. Warnings about lost helpers, retries and partitions that failed every attempt either go straight to stderr or pass through the raw relay output. With --report, they never reach the report. A partition failing after all its attempts also does not stop the run promptly. Pool events should join the run's messages, land in the report when one is asked for, and stop the run on a final failure or a dead helper.

Today run_backend builds a bare HELPER_POOL. It runs it, and after finish() it marks the run failed only when helper_died() is true. The relay side writes its news in several ways. fail() sends "failed after N attempts" to stderr with fprintf, launch errors print with an ipc_relay prefix, and warnings go through message(). Helper OUTPUT frames go raw to stdout. None of this passes through MSG_REPORT, so --report misses it. Nothing in the run reacts to a partition failing until the pool has wound down.

The relay is moving to emitting typed events ("lost", "failed", "started", "warning", "debug") and relays output lines through relay_output_line. The pool itself now lives in services/helper_pool.h, and its options become HELPER_POOL_OPTIONS, which the options header now pulls in. So in run_backend I give the pool a listener. It turns each POOL_EVENT into a MSG_RECORD with pool_event_record. When a report is open and the record is not a DEBUG one, it delivers the record to the report, so debug chatter never lands in the report. Everything else goes to msg_deliver_default. On FAILED or DIED it calls request_run_stop(), so the run stops much as a signal-driven stop would, and the existing terminate_all path then clears waiting helpers. The final verdict switches from helper_died() to failed(). I expect failed() to cover both cases, but I need to confirm that in the pool.

The report pointer is captured by value in the lambda, and report outlives pool in run_backend, so that ordering needs to stay. Tests should pin several things. A partition that exhausts its attempts should show up in the --report output and stop the run with a failure exit. Debug events should stay out of the report. Without --report, the events should still reach the default sink.